The master library supports only explicit messaging, so an application cannot exchange I/O data with slaves. It needs poll and bit-strobe connections with the matching data, status, error-counter and frequency calls. Tests reach the library's functions by name, so each new call has to be declared there too.

The header keeps an X-macro list of the exported DNM_ functions. MasterLib probably uses it to load each symbol and to expose it as a callable member, which is how the tests call lib_.DNM_ConfigPoll or lib_.DNM_CheckPollConnectionStatus. Right now the list stops at DNM_GetExplicitMsgErrorResponse. The new poll tests could not compile against it, because no poll or bit-strobe function is reachable through MasterLib. Adding entries to this one list is cheaper than hand-writing wrappers, and it keeps the list tied to the exports.

I am adding the poll configure, read, write and status entries, the bit-strobe configure, read and status entries, the error counters (send error, no response, error response, fragment error, bit-strobe no response), and the two frequency setters. The last entry has no trailing backslash, so each earlier line needs one. Every name has to match the exported symbol exactly. The C header's declarations still need a look to confirm that all these names exist. Tests should configure polls of several sizes, check fragmenting, and check that DNM_IOSizeTooLarge is returned for sizes above 64.